The test helper that builds settings with a chosen list of preferred languages gives results that depend on the environment. The settings object starts out holding the user's own language, so the requested tags are added after it rather than replacing it, and tests that compare language choices can pass or fail depending on the machine's locale. Tests need settings whose preferred languages are exactly the tags they ask for. The test helper should also reuse the project's shared owning pointer for settings instead of defining its own deleter.

In the test helper, settings_with creates settings with kv_settings_new(nullptr) and then appends each requested tag with kv_settings_add_preferred_language. kv_settings_new already fills the preferred-language list from the user's language, so that entry stays in front of the requested ones. A test asking for, say, two specific tags actually gets three, and which tag ranks first depends on LANG or similar settings. To fix this I clear the list with kv_settings_destroy_preferred_languages right after construction, then add the tags. I leave the constructor alone because the seeded default is the intended behaviour for real callers. Setting the environment around each call with EnvVar would also fix it, but clearing the list is simpler and does not depend on the locale at all.

Separately, the helper defines its own SettingsDeleter. The guards header now provides kv::SettingsPtr, so I include guards.h and make the helper's SettingsPtr an alias of kv::SettingsPtr. Another test file gets the same include, probably so it can use that type too. A test should check that the settings built by settings_with hold exactly the requested tags, in the given order, whatever the user's language is, for example under an EnvVar that sets an unrelated locale.